The port connection is tied to a display interface. Whoever constructs it must pass in something that receives status-bar panel texts, the connect caption and the port-menu enable flag, and the tests need a recording fake just to build one. The connection should own its own observable state, and views should attach to that state afterwards. Then a connection can be built from the port alone, with an optional message callback, and a test or the window can read the status texts without being wired in at construction.

Today PortConnection takes a CommPort, a PortDisplay, a message function and a device-exists function. Tests pass a FakePortDisplay, aliased as RecordingDisplay in this logo-transfer test, and then read its public fields `caption` and `portMenusEnabled` plus `panelText(n)`. Two things are coupled here that have no need to be. The connection pushes text into a sink it cannot do without, and every caller has to have that sink ready before the connection exists. PortStatusTexts in the header is a second copy of the same idea, kept for callers without a window.

I'll move the state into the connection and expose it through `state()`, a portstate type. A view can subscribe to that state instead of being pushed to. I could keep PortDisplay and just make it optional, but that leaves two sources of truth. Owning the state means the connection can answer queries such as `tcpIpMode()` and `comNumber()` itself.

In this test the order flips. The connection is built from `*port_` alone. The test's PortStatusView is built afterwards from `connection_->state()` and destroyed before the connection in `cleanup()`, because it probably holds a reference or a connection to the state and must not outlive it. Its fields become methods: `caption()` and `portMenusEnabled()`, beside `panelText()`. The Rig in the port-connection test, the pty session test and LoaderSession's constructor all need the same treatment. Direct writes like `TcpIpMode = true` become `setTcpIpMode`. The tests should pin down that a view attached after construction still reports the current texts. In `portOpenedForTheSendStaysOpen`, the view should still read "Port opened", the caption "Close" and the menus disabled after the send.